When replaceInstances swaps one object for another, the nodes whose pipeline held the old object now carry a different object, but they never say so. Their dependents, such as a referenced-file record that follows the node's structure, are left believing the old object is still in place. This stays true after undo and redo. Those nodes should report a structure change and a change when the swap is done, undone and redone. Nodes that never held the object should report nothing.

Today ReplaceInstancesFn checks that the two targets share a superclass and then calls newTarget->TransferReferences(oldTarget), and nothing more. References move silently. A node whose base object, or an object under its modifier stack, was the old target now has a different sub-anim, yet nothing tells that node's dependents. The reference-tracking code that records a node's base object probably never learns that the user gave the node a replacement. I want each such node to send REFMSG_SUBANIM_STRUCTURE_CHANGED and then REFMSG_CHANGE, sent from the node itself. The messages must be repeated on undo and on redo, because in each case the node again holds a different object.

The affected nodes have to be collected before the transfer, since afterwards the old object no longer has them as users. A small restore object, StructureNoticeRestore, will do this. NodesStandingOn(oldTarget) gathers the nodes. One restore is put on the hold before the transfer and fires on undo. A second is put after it and fires on redo, so each one sends once the references are back in their right state. Tell then sends the messages for the forward action. The restore only goes on the hold when theHold.Holding(). A test should check the exact order of the two messages and that they come from the node. It should cover the forward, undo and redo steps, a node that reaches the object through a modifier, and an unrelated node that hears nothing.